Recording a wrap gets slow once the usage ledger is near its cap of a couple of thousand entries. Each wrap rebuilds the stored ledger text in a new buffer. The local report copies every in-scope entry, then copies them again for the agent rows, re-slugs the workspace and team of every entry, and converts the reporting range to instants over and over. The wanted outcome is that a wrap on a full ledger stays cheap in allocation and CPU. Reports, stored text and scoping results must stay exactly as they are today. This matters because wraps happen often and the ledger only grows toward its cap.

Today `ledgerText` builds a fresh `QString` on every call. It reserves the summed length of the entries' JSON texts and joins them into an array. The service calls it through `storeUsageLedger` on each wrap, so a large ledger means a large new allocation every time. I want to split it so the joining logic writes into a buffer the caller owns. `ledgerText` becomes a thin wrapper over that, and the service can keep an `m_ledgerText` member and rebuild it in place. I use `out.resize(0)` rather than assigning a new string, because it keeps the existing capacity. `reserve` then usually does nothing once the buffer has grown. The output must be byte-for-byte what `ledgerText` produced before.

The report path copies too much. `localUsageReport` calls `scopedEntries`, which appends whole `UsageLedgerEntry` values. It then passes that copy to `ledgerAgentRows`, which only reads them. I'll introduce an internal helper that returns `const UsageLedgerEntry *` into the caller's list. The report and agent-row code will walk those pointers. The public `scopedEntries` and `ledgerAgentRows` keep their signatures and build on the pointer versions: one copies the entries out, the other points at all of them. The pointers are only valid while the source list is alive and unmodified. That holds, because everything happens inside one call against a const list. In the grouping loop, `g.first` previously pointed into the scoped copy. It now points straight into the original list, which is an improvement. Binding `user` as a const reference to either `fallbackUser` or `e.seatUserId` is fine: both are lvalues of the same type, so no temporary is involved.

Scoping currently calls `scopeSlug` once per entry for each stored id that is non-empty. Entries usually store ids already in their slugged form. So I compare first: an empty id or one equal to the current slug matches at once. Other spellings are slugged once each and cached in a local `QHash`. An empty stored id still falls back to the identity's scope, as before. A non-empty id matches exactly when its slug equals the current one, which is the same predicate as the old code. The one subtlety is the shortcut when the stored id equals the current slug. It is correct only if `scopeSlug` is idempotent on an already slugged value. That is probably true, but I should confirm it in `scopeSlug` itself.

`ReportingRange::startMs()` and `endMs()` convert local `QDateTime`s on every call, and `contains` does it twice per entry. I'll cache `fromMs` and `toMs` as fields filled in by `reportingRange`. The catch is that any other code building a `ReportingRange` by hand would now get zeros. I need to look for such construction sites, tests included, and set the fields there too.

On the service side, `recordWrap` currently stores the ledger, emits, sets the report, then possibly sets the report and status again. That is several separate writes. I'll compute the report once: the optimistic update when the team service is configured and the identity has device and user ids, otherwise the local report. Then I'll write ledger, report cache and, when local, the status in one `writeMany`. The signals are emitted afterwards. A store failure is logged and the entry stays in memory, as `storeLedger` does.

Tests should pin down several things. `writeLedgerText` into a previously used, longer buffer must match `ledgerText`. `scopedEntries` must give the same results for empty, already slugged, and differently spelled workspace and team ids. `localUsageReport` must be unchanged, agent rows included. A range from `reportingRange` must report `startMs` and `endMs` equal to its datetimes' epoch milliseconds.